The confirm/ops/save/alteration benchmark sources each keep their own private copies of the same helpers. Each copy has a failure thrower, a timer-to-seconds conversion, access to the screen's data, the code that marks items on the maintenance screen, and the closing-table line builders. The copies have already drifted: the ops `limit` fixes the goal at 1, while the save one takes it as a parameter. This should be one shared set that every benchmark uses the same way.

At the moment `fail`, `seconds`, `screenData`, `line` and `limit` sit in anonymous namespaces in several benchmark files. `markOnScreen` lives only in the ops file, and it takes that file's `Marked` struct. The date-on-screen benchmark repeats the same tag-99/disableControls marking loop inline. The shared confirmbench header already has `guarded`, so I am declaring the helpers there and defining them once in the fixture file. That file already had its own `fail`. `markOnScreen` will take a plain `std::vector<int>` of positions instead of `Marked`, so callers with other types can pass positions. The date benchmark builds a vector from `chosen.positions`. The pending-mark check compares `changeCount()` against `positions.size()`, cast to qsizetype.

`limit` keeps the save file's form: the goal is defaulted to 0 with an explicit parameter. Because of that, the ops comparisons must now pass 1 explicitly, or their "< 2 s" text would land in the numeric goal parameter. The header needs `../data/Table.h` for `bench::Comparison`, plus `<vector>` and forward declarations of `QElapsedTimer` and `TdmAltPedidosOL`. The per-file `kModule` definitions become references to `server::kModuleAltPedidosOL`. To check, I will make sure the benchmarks still link with no duplicate anonymous-namespace helpers, and that the closing tables print the same goals as before.